In strict-names mode, a generated name that collides with another and gets a distinguishing suffix can end up longer than the 32-character limit. Every generated name, suffixed or not, should stay within 32 characters so the output still meets the naming rule it is meant to enforce.

Strict names already cut long object names to 32 characters. The existing "length" row checks that a 65-character name becomes 32 b's. When two objects reduce to the same 32 characters, a suffix such as "In2" or "Out1" is added to tell them apart. The suffix is probably appended after the cut, so the result overflows the limit the cut was meant to enforce. The fix is to reserve room for the suffix: cut the base to 32 minus the suffix length, then append. Cutting the whole string again after appending would lose the suffix and bring back the collision. The length of the suffix depends on the number and on In versus Out, so the reserved space has to be computed per name.

The new test row uses read names of 65 and 66 b's and a write name of 65 b's. It pins down that the first read keeps 32 b's. The second read becomes 29 b's plus "In2". The write becomes 28 b's plus "Out1". The rename messages should report these exact names, and each result should be exactly 32 characters.